Today clocksummary shows one register source at a time, with the rates the clock model computes from its constant PLL and PFD sources. It cannot show the tree with the source rates the analog registers actually configure. It cannot narrow the output to a few clocks of interest. It cannot say which board or file the registers came from. It also has no way to compare two sources as DCD text. Users debugging a board want the measured rates, marked where a source is only nominal. They also want a trimmed tree for the clocks they name with --clock, a title line, and a DCD diff between two sources with --diff and --format=dcd.

The summary header today exposes writeSummary over a ClockTree and the four formats Tree, Tsv, Json and Dot. The tree writers build their shape from a ClockIndex, so every rate they print is clock.rate(), the model's own walk. SummaryOptions carries only the format and enabledOnly. Nothing in the options says which clocks to keep or what the registers are. So the summary always shows every clock, always with the constant source rates.

I want a thin layer between the tree and the writers, a ClockView. It wraps the ClockIndex and optionally a SourceRates taken from the analog registers (pll_rates.h). It answers clock, rate and parent by ClockId. When no source is measured, rate falls through to the model's walk, so existing output is unchanged. Otherwise it walks node by node the way the model does, reading the same registers but substituting measured source rates. The alternative would be to patch the constants inside the model. That would reach into code the explorer shares, and it would lose the distinction the tree needs: a source whose registers are not all known is marked "nominal". The marking applies only when the source rates say nominal marking applies, for ids below kSourceCount.

Selection becomes selectClocks, which returns a vector<bool> over the view. It keeps every clock whose label matches a --clock pattern, plus its current path up to the root, and keeps everything when there are no patterns. The tree shape code then treats a selected clock with an unselected parent as a root. I keep the old writeSummary(ClockTree&) and add an overload over a ClockView. Dcd joins SummaryFormat, though it is only meaningful between two sources. The command line has to reject it without --diff. It also rejects --clock with dcd, --enabled-only outside tree and dot, and dot with --diff. The explorer header is widened in parallel to carry analog fields, and it probably needs its includes checked.

Tests should pin down five things. Output with no source rates must be identical to today. A measured PLL rate must propagate to its descendants. Sources with unknown registers must get the nominal tag only when marking applies. A pattern must keep its ancestors but not its siblings. A selected child of an unselected parent must print as a root. The title line must appear before the tree and as a dot comment, and nowhere when it is empty.